When a selection has no place index, removing an item always scans the items from the front. For items near the end of a large selection, and for removals that follow one another there (an item added, then taken out again), each call repeats that scan. Such removals should be fast without making single removals costlier.

Today, removeItem uses placeIndex if it exists. Otherwise it runs std::find_if over items, comparing raw pointers, and takes the found offset as place. Nothing is kept for later calls, so a run of removals at the tail pays a full scan each time. Building the index for every removal would be the obvious fix, but for a single look-up that costs more than the scan, which is only a few instructions per item. So I keep the scan. When the hit lands in the last eighth, where place >= items.size() - items.size() / 8, I call places(), which probably builds and keeps the index. The comment says changes at the end keep it, which I still need to check in the splice path.

With fewer than 8 items, size/8 is 0 and place can never reach size, so small selections never build the index. That is fine. A miss leaves place at npos exactly as before. A test should cover several cases: a tail removal on a large selection leaves an index behind, a front removal does not, small selections never get one, and the return value and the remaining items are unchanged in every case.